When a caller's navigator cannot be moved onto a copy of itself, queries with predicates evaluate them against the wrong node and return wrong matches. Selection should still give correct results for such navigators, because callers cannot be expected to know which navigators behave this way.

SelectionState hands itself to query->Select as the iterator. Current() returns *node, which at first is the caller's navigator. Once a result comes back, MoveNext tries node->MoveTo(*n). If that is refused, the code falls back to an owned copy. That fallback only starts after the first result, though. Operators evaluating predicates probably move the context navigator onto copies of itself, and a navigator that refuses MoveTo stays where it was. The predicate then reads the wrong node, and the very first Select already goes wrong.

My fix is to detect the refusal up front, on the first MoveNext, guarded by a started flag. I copy node and try node->MoveTo(*probe). If that fails, I keep the probe as owned and point node at it for the whole selection. Probing once is cheaper than checking in every operator. Because a caller's navigator that refuses is swapped out from the start, no result is ever moved onto it. A test should use a navigator that refuses MoveTo, run a predicate query, and check that the first and later results are correct.